Chart report pages sometimes show charts that belong to a different selection. Image file names carry only the chart type, the keyword or engine, and the date range. They do not carry the engine or URL the history was built for. So after a Google history report, switching to Yahoo, which has no rankings, produces a page that still shows Google's charts. Score pages keep stale per-engine images in the same way. A page should show only the charts made for the selection it describes. Images left over from an earlier selection should not remain in the folder to be picked up later.

Today the history page is built with `HistoryGraphHTML(ctx, run.failed)` or simply `HistoryGraphHTML(ctx)`, and the score page with `ScoreHTML(ctx)`. The history call gets at most the list of images that failed to write. The score call gets nothing about the run at all. The line-chart test says the page "looks for line images only", so the page probably works out its image list from what is on disk under the chart type's prefix, minus the failures. That is where the problem comes from. Names such as `Barred_shoes4565845665.gif` and `BarYahoo4565845665.gif` hold the type, the keyword or engine name, and the date range, but not which engine or URL they were drawn for. Any file matching the pattern looks current.

One fix would be to put the engine and URL into every file name. That changes every name the tests and users already rely on, and it still leaves old files behind. A narrower fix works better. `HistoryGifFiles` and `ScoreGifFiles` already return a `ChartImageRun` whose `written` list says exactly what this run produced. I'll pass the whole run to `HistoryGraphHTML(ctx, run)` and `ScoreHTML(ctx, run)` and let the page list only those entries, in order. A page then cannot show an image its run didn't write, even when a file of that name exists. On top of that, `CreateHistoryReport` and `CreateScoreReport` should remove images of the same kind that the run did not rewrite. That way a later page, or someone browsing the folder, doesn't find another selection's chart. I still need to check how the builders enumerate candidate names, so that the cleanup is limited to the report's own folder (`URL/`, `Score/`) and its own image pattern.

Edge cases follow. An engine with no rankings yields an empty `written`. The page must still be written successfully, with no image rows, and the earlier engine's images must be gone. A run where some writes fail simply leaves those images out of `written`, so the separate failed list is probably no longer needed for the page. When `scoreDate` is unset, `ScoreHTML(ctx, {})` must still fail and log `frmReport_ScoreHTML_Error: ` as before.

The callers have to change with the signatures. Both `Create...Report` functions already hold the run, so they just forward it. The report window's history and score buttons go through those functions, so they probably need no separate change, but I'll confirm they don't call the page builders directly. Existing tests that called the page builders without a run now capture the run from the gif builder first and pass it in.

The tests should pin down three things. First, a Google history report lists two images and leaves `Barred_shoes4565845665.gif` on disk. Switching to Yahoo gives a page with no rows and that file no longer exists. Second, handing the page a run holding only the first written image lists exactly that one `<img>` row, even though the second file exists. Third, for score by engine, a planted `Score/BarYahoo4565845665.gif` does not appear on the Google page and is deleted.

At the window level, I'll generate a Graph history, press `cmdNewReport`, choose Yahoo in `cboEngines`, and generate again. The browser should show `45658-45665.html` with no image rows.